Applying a patch today writes each delta out of the patch's payload as a file in the game folder before the built-in decoder reads it back. This leaves stray files if something fails, and it costs a copy of every delta. The built-in decoder should be able to take a delta that is already in memory, as a patch payload entry, and decode it straight into the output file.

Right now ApplyDelta opens the delta through OpenSource into a FileSource. It opens the source file the same way when a source path is given. It then decodes into an AtomicFileSink, which deletes its temporary file on failure, and finishes with Commit. All of that after the delta is opened does not depend on where the delta comes from. So I will move that body into a Decode helper in the anonymous namespace that takes any ByteSource for the delta. The path-based ApplyDelta opens its FileSource and calls the helper. A new overload wraps the pointer and size in a MemorySource and calls the same helper, with the same source handling, atomic output and error reporting. I prefer this to writing the buffer out to a temporary file and calling the old entry point, because avoiding that file is the whole point.

The header needs the new overload, with the same default Progress as the path version. The decoder interface also needs a way to say it reads deltas from memory and a method that takes the bytes. The vcdiff decoder answers yes and forwards to the new overload, while an xdelta3 tool still reads deltas from files. A test should check that in-memory deltas leave nothing beside the output files, that new folders still get created, and that a failed decode leaves the original file as it was.